When a processing block reports a new value for a parameter while an older value for that same parameter is still queued to go back to the host, the stale queued value can later be passed back and overwrite the newer report. Only the newest value of a parameter should reach the host, the way JUCE's parameter cache behaves, so the simulation matches real hosts.

At the end of a block, after ShadowBlock(), each entry in reported is written into live->host.copy. When Reports::Now is set, the entries are also pushed straight to controller()->setParamNormalized. Nothing touches outbox, which holds values still waiting to be passed back. So an earlier value of the same ParamID can sit in outbox and be delivered after the newer report, rolling the host's view backwards. JUCE keeps one cached value per parameter, so a newer report simply supersedes the older one.

The fix is to drop outbox entries whose first equals the reported id inside the same loop that updates host.copy, using erase/remove_if. I copy id into a local because capturing a structured binding in a lambda is not allowed before C++20. Entries for other parameters have to stay, and so does their order. A test should queue an outbox value for a parameter, report a newer value for it in a block, and check that only the newer value reaches the host. It should also check that entries for other parameters are still delivered.